The history viewer's menus, toolbar and record buttons are not dependable. Apart from "終了", a menu item or toolbar button does nothing unless some other file has registered a command for its string key first, and a mistyped key fails silently. The window's controls are also only reachable through their old control names (Text1, Label2, Command(n), RtfEd, LstLst), which say nothing about what they are for. I want every item and button to always do its job from the moment the window exists, even when it is loaded hidden. I also want the controls reachable by role while keeping their object names.

Today TyakuForm keeps a std::map from QString keys to std::function in editorCommands_. SetCommand fills it, and RunCommand(key) looks a key up, doing nothing when the key is absent. The constructor only registers the Close key. BuildMenus connects each QAction to RunCommand with the menu item's QString command, skipping empty ones, and the toolbar buttons use their key the same way. The six record buttons are bound separately by BindRecordOperations in TyakuFormRecordOps.cpp. So whether the editor commands work depends on some other code calling SetCommand with exactly the right spellings before the user clicks. The mail check loads the window hidden, so it is easy for it to exist in a state where most of its menu does nothing.

I want one closed set of things the viewer can do, not free-form strings. That set is a ViewerCommand enum in TyakuTexts.h, next to the menu and toolbar tables that refer to it. It covers the fifteen editor commands from New to FindNext, Close, and the six record operations CopyField through DeleteAll. TyakuMenuItem's command becomes std::optional<ViewerCommand>, so a separator simply has none, and BuildMenus binds *item.command. RunCommand takes the enum, and a single Wire() in a new TyakuFormCommands.cpp connects menus, toolbar and record buttons to it. I am dropping SetCommand altogether rather than keeping it next to the enum. An injection point would keep the registration-order problem alive. A switch over the enum lets the compiler point at any case left unhandled, which a map lookup never does.

Because the editor commands now run on this window's own editor, the form needs what they operate on. That is an EditorHost, held through std::unique_ptr with only a forward declaration in the header. The destructor probably has to be defined where EditorHost is complete, and that still needs a look. The commands also need the Find next search position. I keep it per window as searchPos_, starting at 0 when the window loads. FocusBody moves into the commands file as well, since the record operations use it.

For naming, I give each accessor its role, with the object name in a comment. Picture1 becomes ToolBand, Label2 SearchCaption, Text1 SearchBox, and so on down to RtfEd becoming BodyEditor and LstLst becoming LineList. The members are renamed the same way. The object names themselves stay as they are, because hover help is keyed by control name and the constructor still sets "Picture4", "Label2" and "Text1". Command(int n) becomes RecordButton(ViewerCommand). recordButtons_ is laid out in the order of kRecordButtonCommands, and any command without a button gets nullptr, so the lookup has to handle that case and not index out of range.

Other code has to follow. Any caller of Command(n), Text7() and the like, or SetCommand needs updating. The tests call the accessors heavily. The header comment about how the mail check loads the window hidden also needs rewording to whatever accessor it uses now. The comment at the top should say plainly that every item runs one ViewerCommand through RunCommand.

The tests should pin down that RecordButton for each record command has the expected caption. They should check that kRecordButtonCommands[n-1] maps to object name "Command%1" for n from 1 to 6, and that the geometry is unchanged, for example QuickSave at TwipsRect(3960, 0, 1815, 340). They should also check that menu actions and toolbar buttons actually run editor commands on a freshly loaded hidden window, with nothing registered beforehand. Where practical, that means Cut, Copy and Paste through the clipboard, and Find next advancing from position 0.